In the block box's selection area, the mouse-move handler decides the pointer and hint shown over the currently selected block in two places: once for the blockset band and once for the block rows. Both copies pick the "next variation" pointer and hint when the block has further variations, and otherwise the default pointer and the "no variations" hint. The duplicated logic is easy to let drift apart. The two places should share one definition so they always behave the same, with no visible change to the user.

Today SelectAreaMouseMove checks, inside the set band and again inside the row area, whether the pointer is over the current selection. In the set band that means slot equals selection.CurrentSet, and the value checked is LastVariation for that set at RowIndex(selection.SelectedRow[s]). In the row area it means SelectedRow[cs] minus RowScroll[cs] equals slot, and the value is LastVariation[cs] at RowIndex(scroll + slot). After that both branches run the same two-way block. A value above zero gives kPointerNext and kNextVariationHint. Anything else gives kPointerDefault and kNoVariationsHint. The only real difference between the two places is how the LastVariation value is looked up. The duplicated decision is what I want to factor out.

I plan a small lambda, declared near the top of the function next to dragging, that takes the last-variation value and sets both the pointer and the hint. A member function would also work. But the behaviour is local to this handler and only needs this, so a lambda keeps it in scope without touching the class declaration. Each call site keeps its own index expression. That means the two lookups, which really do differ, stay visible where they happen. The comparison stays strictly greater than zero, so a zero or negative value still shows the default pointer. The hint strings still go through QString::fromLatin1 on the same constants. The non-selected branches, kPointerPoint with the blockset or select-block hint, stay untouched.

Nothing else should need to change. A test should move the pointer over the selected set and the selected row, first with a last variation of zero and then with a positive one. It should check that the pointer and hint match in both areas, and that moving over a non-selected slot still shows the point pointer.